When a delimited text import names a sire or dam by an ID that no line of the file has, the import quietly adds a new animal for that parent and reports nothing. A file whose parent columns hold names instead of IDs, as our own export writes them, comes back in with many unexplained new animals. Each added parent should get a message giving the first line that mentions it, whether it is the sire or the dam, the ID, and the name it was given. This must stay fast on files with hundreds of thousands of such parents.

Today `AddRecords` gathers the unlisted parents in a local `unlisted` vector, in order of first mention, and creates a record for each. Later `NameAnimals` gives them their sire or dam names, or "Unknown-%1". After that nothing reports them, so the user learns nothing about them. Besides the reading messages for a parent ID that is not a number, the only messages about parents come from `SetLinks`, for a parent ID that is the animal's own or that would make a loop. To report the added parents I first keep that vector as a member, `m_unlisted`, so that a later step can walk it in the same first-mention order. Each entry in the table already carries `ParentLine`, `ParentSide`, `ID` and `Name`, which is everything the message needs.

The report has to come after `NameAnimals`, because only then do the names hold their final values. It also has to come before the rebuild of the merged list. In `Build`, though, `SetLinks` runs beside the main thread through `RunBeside(linking, fLarge, ...)` and is joined only later. On large files it probably runs at the same time as `NameAnimals`. If I appended the added-parent messages to `m_messages` while `SetLinks` still writes to that list, two threads would touch the same list. So `SetLinks` gets its own `m_linkMessages`, and `Build` appends that list to `m_messages` after `linking` is joined. The message order becomes: reading messages first, then the added parents, then the skipped links. The order stays the same whether or not linking ran beside the main thread.

Cost matters here. A file with names in the ID columns may name hundreds of thousands of parents. Building each message with `Message(...)` and `QString::arg` means several passes and several allocations per string. Instead I build the fixed pieces once: the ", sire ID (" and ", dam ID (" parts and the "): no line has this ID, so a new <animal> \"" middle. Each message is then one `QStringBuilder` expression, so every string takes a single allocation. Most of the remaining cost is fresh memory, so I spread the work with `CmnParallelFor` in parts of at least `kAddedMessagesPart` (4096) into a pre-sized vector. Afterwards I move the strings into `m_messages` in order, after one `reserve`. Each worker writes only its own slots and reads only the table, `unlisted` and the fixed pieces, so no locking is needed.

There are a few edge cases. `ParentSide == 1` selects the sire wording and anything else selects the dam wording, matching how `SetLinks` reads `link.side == 1` as the sire. With no unlisted parents, the vector is empty and nothing is added. The sire, dam and animal words come from `m_context`, so other terminology carries through. The English layout of the text itself stays fixed in the code, like the existing link messages.

Other places need updating too. The header comment on the import function should say that added parents are named in messages. The benchmark currently treats any message as a failure. It must now accept messages that are only added-parent reports and check that the number of animals equals the line count plus the message count.

Tests should pin down the exact text and order. In the breed-society file, the "not a number" message comes first, then dam 21 at line 2 as "Unknown-1", then sire 30 at line 3 as "Unknown-2". That checks first-mention order even though the names follow ID order. A read-back of an exported file, where the parents carry their own names, should show each message naming the parent with the name from the file. A case where parents are missing on every line should check the count and the ordering across parallel parts.